Every editor popup the program offers has to be spelled out in the main panel as well as in the editors' table. The panel has a fixed list of popup slots, fixed-size storage for the popups and for its pseudo-parameter records, its own control rows for each editor's switch, and a hard-coded list of button ids that are kept out of undo. Adding or changing an editor means editing all of these in step. The editors' table should be the one place that describes an editor, its switch on the panel and that switch's record. The panel should take whatever the table holds, so new editors need no panel edits.

Today View has a fixed PopupSlot enum ending in PopupSlotCount. m_popups is a std::array of that size, and m_panelRecords is a std::array of 13 ParamRecords. The panel's record table lists the editors' switch buttons (EDIT_ARP_BUTTON, EDIT_CONTROLLER_BUTTON, EDIT_PRESET_BUTTON, EDIT_SETUP_BUTTON) beside its own buttons. kPanelControls has PopupSwitch rows that name each editor by string. The comment on PanelButtonEdit lists the unrecorded button ids by number. EditorPopupRow points at its slot by enum value, and the tests pick rows out that way.

Editors live in a layer above the panel, and SetEditorPopups exists so their makers can be handed in. Their switches and records, though, are still baked into the panel. That is why an editor's existence is recorded in several places. I want each row of the editors' table to bring its switch's control row and its record too, and the panel's slot count to follow the table.

I'll keep the named enum values for the editors the panel code itself asks for. I'll mark MasterPopup as FirstEditorPopup and drop PopupSlotCount. PopupCount() becomes FirstEditorPopup plus the table's size, and m_popups becomes a vector. The records are harder. Bound controls keep pointers to their ParamRecord, so a vector that grows would move them. Reserving ahead would be fragile, so a deque fits, because push_back leaves existing elements in place. kPanelRecords then keeps only the panel's own nine ids, and AddPanelRecord enters each record, including those the rows bring. The old fixed id list for undo becomes IsUnrecordedButton. It checks kUnrecordedButtons (Sounds Off and Clear) and then every switch parameter the table names. Binding the editors' switches needs both the panel's controls and the table. Either may come first, so BindEditorSwitches binds whatever is not bound yet. I'll call it from SetEditorPopups and from the panel's own setup. Rows will be matched by name rather than slot.

There are several edge cases. A table given a second time must replace the makers of editors it already names, without adding records or binding switches twice. That is what lets a test hand in the real editors after the fixture has set up switches. A row whose maker returns null leaves its slot empty, and its switch stays disabled. A switch that no row names also stays disabled. GetPopup has to return null for an index outside the vector rather than read past it, since callers now loop to PopupCount(). I should also check that the table's order matches the named enum values from FirstEditorPopup on, because named slots depend on that.

Elsewhere, kPanelControls loses its PopupSwitch rows. EditorPopupRow probably gains the switch's item, parameter, tooltip and popup name. Tests that looped over a fixed set of editor slots or over PopupSlotCount move to looping up to PopupCount(). The editor test fixture picks rows by name. The panel test fixture, when the view has no table, hands in the program's rows with makers that return null. That way panel tests still see the switches without building editors.

Tests should pin down several things. PopupCount() equals FirstEditorPopup plus the number of rows. GetPopup returns null out of range. The first connect makes the selection lists in order, and a second connect makes nothing new. Giving the table again keeps one record and one binding per switch. An edit of any editor's switch stays out of the undo history, as Sounds Off and Clear do.